On very large stores, past about ten million files, the store asks for hundreds of thousands of sizes, but the cache of recent head lookups in the disk table holds far fewer places. Heads therefore keep falling out of it between uses, and each size costs a full search of the runs again. The head cache should be large enough for such stores while staying a modest amount of memory. Every hit, every remembered miss, and every update made by Replace or Merge must give exactly the same answers as today.

Each place in recent_ and recentHeads_ is a LookUp that holds the key looked up, an optional Found (which carries a second StoreRecord and a slot), and a Used flag. So a hit that found something stores two records with the same key. Find compares Key.SameKey, Replace patches Result->Record when the slot matches, and Merge rewrites Result with the new slot whenever the key is held. RecentHeads is 32768. On big stores that is too few, but raising it with entries this fat wastes memory.

A found record matches the key by SameKey, so one StoreRecord can do both jobs. It is the found record on a hit and the bare key on a remembered miss. Next to it I keep a slot and a three-way state (unused, absent, found) in place of the bool plus the optional. A small helper that checks "used and same key" keeps the two call sites in Find and Merge consistent. Find rebuilds Found from the record and the slot. Replace touches the entry only when it is in the found state and the slot matches. Merge overwrites the whole entry as found at the new slot, so a key that was remembered as absent becomes present, as it does now. With entries this lean I raise RecentHeads to 131072 and note in the header comment that these places take 6 MiB. RecentLookUps stays at 8192, and both sizes remain powers of two.

Tests should pin down several cases. A remembered miss still returns nullopt. A Merge that brings in a key remembered as absent makes Find return it at the merged slot. Replace on a cached slot changes what a later cached Find returns, and a Replace on a different slot does not. Repeated Finds of the same key return the same slot.